The rule labels in our widget header comments collide. The check box uses X1–X5, the edit box uses E1–E6 while event_args.h also has an E1–E3 series, and the control base uses C1 onward. A reference like "E2" or "C1" in a review or a comment is ambiguous unless you also say which file. Each header's rules should carry a prefix that is unique to that file, and every reference should be updated to match. While in the check box header, drop its selected-image and selected-colour getters if nothing needs them.

The check box header describes its behaviour as five numbered rules, X1 to X5. The declarations point back to them in trailing comments: Selected to X1, Activate to X2, the accessible name and facts to X5, and the three paint overrides to X4. Other headers do the same thing with their own letters. The edit box uses E1–E6. The control base uses C1 onward and points to "event_args.h for E1-E3", so two files already share the E series. X does not say "check box" at all. Nothing here affects behaviour, but a label is only useful if it names one rule.

I'll give each file a short prefix drawn from its widget: CK for the check box, RE for the edit box and CT for the control base. I'll renumber only the labels and leave the rule text alone. I considered keeping the single letters and adding the file name at each cross-reference. That fixes only the references I remember to change, and the next new header could bring the collision back. A prefix tied to the widget name is easier to keep distinct. In the control base, the pointer to event_args.h loses its "E1-E3" range, and the back-reference inside CT3 becomes "CT1 needs the parent to be the sender". The declaration comments in each header move with their rules: Selected to CK1, SetWindow to RE2, SetText and GetText to RE3, and so on.

While editing the check box I'll also remove GetSelectedStateImage, GetSelectedForeStateImage and GetSelectedStateColor from the header and their template definitions from the implementation. I believe nothing calls them, but I still need to search the project, including any attribute or serialization path, before I delete them. The setters and GetSelectedTextColor stay. The paint overrides read selected_images_ and selected_colors_ directly, so painting does not depend on the getters.

Since the getters are templates defined outside the class, a missed caller will show up as a build error once each CheckBoxTemplate instantiation is compiled. No runtime test changes. I'll grep for the old label forms to make sure no stale reference to X, C or E labels survives in comments or docs. Existing tests for select events, CK4 image fallback and accessibility should pass unchanged, because the behaviour is untouched.